The verify-inconsistencies check can only cover every stored establishment of the base year. Users should be able to verify just the establishments they pick, as the write wizard already allows. The wizard's result page also needs to say plainly whether the finished check found errors, only warnings, or nothing.

Right now verifyDeclarations returns an empty outcome when the base year has no establishments. Otherwise it builds a CheckEngine and runs consistency::verifyCheck() over everything. It maps an Interrupted result to VerifyResult::Interrupted and anything else to Checked. There is no way to pass a selection. I add a verifyCheck overload that takes the chosen keys and fills p.selection. Then I move the body into a private runVerify that takes the CheckParameters, so both verifyDeclarations overloads share the empty-year guard and the interrupt mapping. I prefer that to duplicating the function. The empty-year early return still applies to the chosen form. An empty chosen vector probably means nothing gets checked, which needs a look.

For the result page I add findingsOf, which collapses CheckOutcome into a VerifyFindings value. Errors takes precedence even when warnings also exist, then Warnings, then Nothing. Tests should cover that precedence, a selection limiting the checked establishments, and interruption mapping in both overloads.